Today the dashboard can only show one panel per card, stacked. That makes it hard to compare many cards at a glance, to look at one card on its own, to see how a card has behaved recently, or to order the process table. When the body is taller than the terminal, the part past the bottom cannot be reached. Users want a one-line-per-card fleet view and a view of recent history, a way to show a single card, a choice of sort order for the process table, and scrolling, all driven by keys.

The frame input, viewInput, holds values only: the snapshot, peaks, theme and similar. It is compared with a defaulted operator== so that an unchanged input skips drawing. Nothing in it says which view to draw, which card is in focus, how processes are ordered, how far the body is scrolled, or what history exists. So every new setting has to become a field here. If one were left out, a keypress could change the screen while the input still compared equal to the last one drawn. I add a ViewMode enum (Cards, Fleet, Graphs), a SortOrder enum, an optional focus card index, an int scroll, and a History value. That last one needs frontend/history.h, and History will need its own operator== for the default to compile.

The model gets the same fields, and viewInputOf probably copies them across. Scroll may be stale after a resize, so the drawing clamps it within the body. History should be copied only for the views that draw it. Otherwise it changes on every snapshot and defeats the equality skip. Tests should pin down that inputs differing only in view, focus, sort or scroll compare unequal, and that the defaults are Cards, no focus, VRAM and 0.